When a batch of entity files cannot be put in place, for example because a directory sits where a file should go, the writer keeps retrying on every flush. Each refused attempt writes its own complaint to stderr, so a single stuck batch floods the log. What is wanted is one report per stretch of refusals. The first refusal of a stuck batch is reported, retries of that batch stay quiet, and a fresh report comes only after a batch has landed and a new refusal starts. The count of such stretches should be readable, so tests and callers can see how many there were.

Right now EntityFileWriter commits a batch and tries to move each file into place when it flushes. If a target path is occupied, for instance by a directory with something inside it, the batch stays committed and the writer counts as Stalled(). Every later Flush tries again and fails again. As I read it, each failure writes its own message, and nothing records that this failure continues one already reported. The noise is one line per retry and not one per problem.

I want a small shared object that tracks refusal spells. The writer hands a refusal to it. If no spell is open, it begins one, counts it and prints once. A successful landing closes the spell. I'm passing it in as a shared_ptr in the EntityFileWriter constructor, not keeping a flag inside the writer, because other writers in the project probably hit the same refusals and should share one notion of a spell. Tests can also hold the same instance and read SpellsBegun() directly instead of scraping stderr. The existing constructor calls for EntityFileWriter elsewhere need a look to see whether they get a default instance or have to pass one.

The edge cases are about where a spell begins and ends. The first Commit and Flush with file two blocked, followed by another bare Flush, must count one spell and leave the writer stalled. Clearing the blocker and flushing lands the batch, clears the stall and tells nothing, so the count stays at one. Blocking again and storing a new batch must begin a second spell. The test captures stderr so the spell messages don't clutter output, then cleans up by clearing the blocker and flushing before releasing the capture.